The numbers in a transfer's image header (the block count and the device number) are read by a rule of their own: digits with blanks on either side, no sign, and anything up to 4294967295. The stored numbers elsewhere in the format follow a different integer rule: leading blanks, an optional sign, then digits with nothing after them. The header should follow that same rule. Trailing blanks and values above 2147483647 should be refused, and a leading "+" should be accepted. A negative count must still be refused, with its own message ("'-01' is not a valid count"), because it would otherwise turn into a huge unsigned value.

Today the header parser in the XxDatas code accepts "12 " and "4294967295" but rejects "+01". That is a private variant of integer parsing, and it disagrees with how the stored numbers are read. An instrument that writes a header field with a sign, or a file that pads a field at the end, gets judged differently depending on where the number sits. I want one rule for both. The rule is: leading blanks, then an optional + or -, then at least one digit, then nothing. The range is that of a signed 32-bit integer.

I could keep the unsigned reader and just allow a sign. But that leaves two integer rules in the codebase. It is better for the header to go through the same integer reading as the stored numbers, probably by calling that existing reader. A second step then checks the value before it goes into the unsigned members. A negative result can't be stored as a count, so it needs its own failure text, "'-01' is not a valid count". That keeps it apart from text that is not an integer at all, which keeps the old "is not a valid integer value" message.

The edge cases need care. "-00" parses to zero, which is not negative, so it is accepted as 0. "+", " - " and "+ 7" fail because no digit follows the sign directly. "12\t", "\t12" and "0x1" fail because only blanks may lead and nothing may trail. 2147483647 is the largest accepted value. 2147483648, 4294967295 and the twenty-digit value all fail as out of range. Blank-only and empty fields are still refused.

The unit test over the image numbers needs its table rewritten around these cases. The decode cases need the negative-count message updated. They also need new cases: a block count with trailing blanks, a device number with trailing blanks (both failing at offset 256 in TXxInformation), and a header like " +1"/" +12" that now decodes without error. Any other caller that relied on trailing blanks being accepted still needs a look.